Some tests cost more than they are worth. One PNG test checks a raw header byte instead of behaviour. One end-to-end test launches the window on dummy drivers with a two-second timeout. The icon test loops over five sizes. The suite should be leaner and less tied to incidental detail, while still covering PNG round-trips, refusals and the icon emblem.

The PNG test file has a round-trip test that writes pixels, reads them back and compares them with the top byte of the first pixel masked off. Next to it, PngWithAlphaIsWrittenAsRgba writes icon.png with the alpha flag. It reads the raw bytes through Host_read_file, asserts that byte 25 is 6, then reads the image back and compares the colours without alpha. That byte check pins the encoder's header layout rather than anything a caller sees, and the colour comparison largely repeats what the round-trip test does. I am dropping the whole test. It is the only reason this file includes platform/host_files.h, so that include goes too. The refusal test stays as it is.

Alongside this, I am dropping one test and trimming another in other files. The runner's VersionAndWhatABareStartPlays test starts the real executable under timeout 2 on SDL's dummy drivers, twice, and greps stderr, which makes it slow and depends on the environment. The icon test keeps the exact 32 px comparison against Icon_pixels. It also keeps the layout probes (clear corner, indigo field, gold rim), but only at 48 and 256, with the comment reworded to match. What must still hold is that the remaining PNG tests round-trip exactly and refuse bad input.